The soil columns look up suction and relative conductivity from water content several times per layer on every iteration. These lookups are out-of-line calls into another translation unit, so each one pays a call that the compiler cannot fold into the column loop. Separately, a test needs to put its own curve, such as a Gardner soil, into a layer's suction-table columns by hand. Today nothing refreshes that layer's lookup index afterwards, so queries search with a stale index. I want these hot lookups to be cheap at the call site, and a supported way to re-index a hand-filled layer.

Today the header only declares SuctionFromTheta, RelConductivityFromTheta and the index-based falling_interval. Their bodies live in the source file. Each query rescales theta into the table's range when lo and hi are both positive, clamps at both ends of the column, and finds the segment with falling_interval. It then interpolates linearly. falling_interval takes a start from index.start at the bucket of the distance to the column's last point, then walks down while col[j + 1] > v. Because the soil columns call these per layer and per iteration, I want the compiler to see the bodies at the call site. Making them inline in the header does that without needing link-time optimisation.

Moving falling_interval means the bucket computation has to move too. It is currently bucket_of over raw_key in the source. I add an inline interval_bucket that reads the double's bits with memcpy, which needs <cstring>. It shifts by 52 - 3 to keep the exponent and three mantissa bits, subtracts the base, and clamps to [0, kBuckets - 1]. The build side must use exactly the same keys, or the index and the query would disagree. So bucket_of becomes a thin forward to interval_bucket rather than a second copy. raw_key still shifts by kMantissaBits, so I need to confirm that it is 3.

The inline falling_interval keeps the fallback to plain bisection when the index is not valid. It keeps the NaN behaviour too: a NaN lands in the top bucket, whose start is 1. It indexes col[30] as the end point, so that must agree with kPoints and kTablePoints. The bodies of the two queries stay as they are and now use SoilType::kTablePoints. rising_interval and ThetaFromSuction stay out of line; they are probably not on the same hot path.

The second need comes from the Gardner reference test. It writes Theta, CondTheta and RelCond for every layer from an exponential in suction, leaving Suction untouched. Index building currently happens only at the tail of BuildSuctionTables, working on that function's local column references. Calling BuildSuctionTables again would overwrite the hand-written columns, so it is no use here. I split the index step into a public IndexSuctionTables(layer), which BuildSuctionTables calls at its end. It builds the falling indices for Theta[l] and CondTheta[l] and the rising index for Suction[l] straight from the member arrays. It returns early when the layer is beyond index_, so a caller passing a layer with no slot does nothing rather than writing out of range. I rely on Theta[l] and the others being the same storage the builder's locals referred to, which I should double-check.

Edge cases include an empty cell range (hi equal to lo), which still counts as saturated. The conductivity value is still floored at theta_res. Values beyond either end of the column never reach the index. When the index start overshoots, the downward walk cannot correct it, which is exactly why a stale index after hand edits gives wrong segments.

For tests, the Gardner column should follow the Srivastava–Yeh series within the stated 0.01 after re-indexing every layer. A clay-boundary flux test should compare against RelConductivityFromTheta called directly, to pin down that the inline query gives the same conductivity the kernel uses. The existing steady-flux reference should be unaffected.